GPX input is read whole into memory before any point is converted. A large track therefore costs memory in proportion to its size, and progress does not move until parsing ends. Files written by Russian GPS software declare windows-1251 and are not read correctly. The reader should instead stream points as the file comes in and keep memory bounded. It should accept windows-1251 (and cp1251) GPX, with names coming out as UTF-8. It should refuse a document whose entities would expand without limit, with a clear error and not by exhausting memory.

Today ReadGpxPoints slurps the file with ReadAll into a vector, parses it with pugixml, walks the nodes, and returns every point at once. SubmitGpxPoints then slices that vector into chunks and estimates inputDone from the point index. Nothing leaves the reader before the whole document is in memory, and pugixml has no hook for an encoding it does not know, so windows-1251 falls through.

I am switching the GPX side to expat, which parses in blocks. A TGpxReader class takes the file and exposes Next, Error and BytesRead. Next appends the points of each block read. SubmitGpxPoints fills a chunk until it reaches kChunkLines, submits it with inputDone taken from the bytes actually read, and submits the remainder at the end. Points are recognised by their element path from the document root (gpx/wpt, gpx/rte/rtept, gpx/trk/trkseg/trkpt), using local names so namespace prefixes still match. For windows-1251 I register an unknown-encoding handler. It compares the declared name against windows-1251 or cp1251 without regard to case and fills the map from a new CodePointOfCp1251 in the code-page module. The one unassigned byte (0x98) maps to -1, so expat rejects it rather than producing NUL.

The tests need to pin several things. A windows-1251 waypoint named Kremlin in Cyrillic must come out as the same name in UTF-8. The malformed-XML message changes to expat's wording, "mismatched tag", while the line and column prefix stays. I also add a billion-laughs document: ten levels of entities, each ten references to the one below, ending in ten letters. That expands to ten to the tenth letters. It must fail with status 2 and expat's "limit on input amplification factor (from DTD and entities) breached", which probably requires an expat version with that protection. The existing cases for bad latitude and a non-GPX root should still hold.